The grammar's literal shapes hard-code the words a quoted literal may be: nan, mean, nearest_bound, gaussian, uniform and cauchy. When a mask or driver is added to or renamed in the catalogue, the grammar drifts out of step. The list of words should come from the catalogue itself so both stay in agreement.

Right now literal_shapes loops over a fixed array of const char* words and builds a WORD_<UPPER> shape for each one, with the literal quoted. Apart from "nan", those words are only a copy of what field/kinds.def already declares through ZEPHLAR_MASK and ZEPHLAR_DRIVER. I want to expand that X-macro inline: keep "nan" in front, define both macros to emit std::string_view(WORD), and include the .def file. A central word table would be the other route, but the completer's STRING_BODIES is switching to the same include trick, so this keeps the two consistent. I need to check that kinds.def #undefs its macros at the end, because two files define them.

Once the elements are string_views, the uppercasing loop has to walk a string_view and not a null-terminated pointer. Shape order now follows the order of the entries in field/kinds.def, not the order in which the two macros are defined, so anything that depends on order needs a look. A test should confirm that each catalogue word produces a WORD_ shape that the grammar accepts.